The sources do not match the project's formatter configuration. Some single-line if/else chains, wrapped calls and include orders differ from what the formatter produces. Every format check and every formatter run on an untouched file then reports churn. Bring the files into the formatter's layout with no change in behaviour, so format checks pass and future diffs hold only real edits.

In this file, the escape handling in read_label and the branches in escape_label put each if/else arm on the same line as its condition. The formatter wants each arm on its own indented line. The mkostemp failure check in replace_file is the reverse case: it is split across two lines but fits within the column limit, so the formatter joins it into one. I am changing only layout. The conditions, the escape sequences ('n' to newline, backslash and quote) and the error message text stay exactly as they are. I am not adding braces or reordering branches, because the formatter does not do that and it would only add review noise.

Other files need the same treatment: an include moved into sorted order, and call arguments rewrapped. In the metrics byte-exact test, the formatter cannot lay out a string concatenation that mixes `+ l +` into adjacent literals well. So I am making the labels a macro spliced in by literal concatenation, which keeps the expected text identical. Existing tests should pass, and the byte-exact metrics test pins down that output did not move.